The main dialog and About box layout exists twice: once as C++ tables for the Qt build, and again in the Windows resource script and the Win32 dialog code. Control ids, captions, dialog-unit rectangles, the margin, the dialog size and the result list's column widths are copied by hand between the two. They can drift apart without anyone noticing. I want one definition of the layout that both the Qt tables and the Windows resource compiler read. The Qt dialog and the About box should look exactly as they do today.

Right now this file spells out kMainDialogControls as 19 literal initializers and kAboutControls as 4. Each row gives an id, a ControlKind, a caption, a DuRect and an object name. Static controls carry kNoControlId (-1) from the header. ShortFormHeightDu adds kDialogMarginDu to the lowest bottom edge of the short-form controls. The header also defines kMainDialogWidthDu, kMainDialogHeightDu, the column widths and the About size and caption. The Win32 dialog code keeps its own copies of kFileNameColumnWidth, kCodeLinesColumnWidth and kDialogMarginDu, and the resource script has the rectangles again. Every tweak to the layout has to be made in three places.

The resource compiler cannot read C++ arrays or constexpr values. It only runs the preprocessor. So whatever is shared has to be made of #define macros. I'll put the layout in a shared header under dialog/. It will hold plain numeric macros (margin, width, height, column widths, caption) and two list macros, MAIN_DIALOG_CONTROLS and ABOUT_BOX_CONTROLS. Each takes a per-row macro name, in X-macro style. The .rc side can expand the rows into CONTROL statements. Here I define TEMPLATE_CONTROL(id, kind, caption, x, y, w, h, name) to emit one brace initializer with a trailing comma. I use it for both arrays and then #undef it so it doesn't leak. I considered generating the .rc from the C++ tables, or the reverse, but that adds a build step for no benefit. Macros are the one form both toolchains already accept.

The kind argument is pasted after ControlKind::. The shared list therefore has to name the enumerators exactly: GroupBox, Label, ComboBox, PushButton, CheckBox, TotalEdit, ReadOnlyEdit, ListView, Icon and DefPushButton. I'll note on the enum that these are the kinds the layout header names. The .rc expansion will need to map the same tokens to Windows class names and styles. The array sizes stay at 19 and 4. Too many rows fails to compile. Too few would silently value-initialize the tail, and the id-count test would not catch a single missing row that has an id of its own.

Static controls will use IDC_STATIC in place of kNoControlId. I need to check that IDC_STATIC is defined for the non-Windows build and equals -1, so that distinct-id checks and GetDlgItem lookups still skip statics. The remark that the About box's web-address label stays empty because Lintally has none should move next to that row in the shared list, not disappear.

Other places need to follow. The header drops its duplicated constants but keeps kComboClosedHeightDu, which is Qt-specific, and LongFormHeightDu returns MAIN_DIALOG_HEIGHT_DU. CLintallyDlg takes its title, width and column widths from the shared macros. The Win32 dialog drops its private constants and uses DIALOG_MARGIN_DU and the RESULT_*_COLUMN_WIDTH macros. The About dialog code probably still reads kAboutCaption and the About size, so it needs a look and a switch to the shared names. The resource script itself has to be rewritten to expand the lists.

For tests, the existing DialogTemplate checks should keep passing once they use IDC_STATIC and MAIN_DIALOG_WIDTH_DU. Every non-static id must be distinct, there must be 13 of them, and every control must fit within the width. The short-form test should use DIALOG_MARGIN_DU and still find the window ending below the Calculate row by that margin. A useful extra check compares a few rectangles and captions against the previous literal values, so the move is shown to change nothing.